The "Desclassificação" group on the carcass entry detail form is an empty box. Operators cannot see the anomalies recorded for the current half, cannot add or remove disqualification motives, and cannot choose whether an anomaly belongs to the chamber or to the PH control point. The group should list the current half's anomalies, follow the row the operator moves to, and let motives be added from a search and removed. The half's classification status should update to match.

Right now the form's constructor creates GroupBox2 and adds it to the layout with nothing inside it. It also creates a hidden Gauge1 progress bar that sits in the form's main layout just above lblMensagem. In FormShow the form only calls m_controle->abrirItens() for the rows. Nothing reads anomaly parameters and nothing shows the anomalies of the current row. I want the anomaly behaviour in its own widget with its own controller, not added to a form that is already large. The panel takes the CarcassEntryController and the group box, fills the box with its own layout, and tracks row changes on the item query by itself. Because row changes come in bursts, it uses a zero-interval single-shot timer so the list reloads once things settle. The bulk-operation progress belongs to that panel, so Gauge1 moves into it and leaves the form. Anything in the form that still refers to its own Gauge1 needs checking.

In FormShow, after abrirItens, I pass the company code to the panel's abrir. I take it from linhas' codigo_empresa when the query is active and not empty, and pass an empty QVariant otherwise. The test should pin down several things. The radio buttons read "Câmara" and "PH", with Câmara checked. The gauge is hidden. The grid headers are right and the grid starts empty. Adding HEM through the multi-selection search gives a CAM/HEM/NE row, and the half's status changes from NR to NE. Moving to the next half shows none of its anomalies. Deleting an anomaly restores the status.